Our text-file reader treats only CR LF and a lone CR as line ends. A lone LF stays inside the line. So a list file saved by an ordinary Unix editor, with plain LF endings, loads as a single long row and the posts and sizes no longer match up. Every line break (CR LF, CR or LF) should end a line on reading, so lists from any editor load row by row.

The line splitter already ends a line at CR LF and at a lone CR, but a lone LF is kept inside the line. The tests pin that down today: "a\nb\r\nc" reads as "a\nb" and "c", a file of just "\n" reads as one line holding "\n", and "a\n\rb" reads as "a\n" then "b". I want LF to be a line end too. Then "a\nb\r\nc" gives a, b, c, a lone "\n" gives one empty line, and "a\n\rb" gives a, empty, b because the LF and the CR are two separate breaks. I'll add a case for LF pairs, "a\n\nb\n", which should read as a, empty, b with no trailing empty line after the final LF. That mirrors how the "no final line end" and "lone CR" rows already behave.

This breaks the writer's trick of storing line breaks inside a field as LF. The list-file code has to stop doing that. It should turn any CR LF, CR or LF inside a field into a blank, and it should check whether a post is storable after that conversion, so an address of just "\n" is dropped together with its size. Its tests need updating for blank-joined fields and for LF-ended hand-edited files.